The destination view's menu commands each decide whether they are enabled by their own hand-written rule. Those rules can drift from the availability rule that wendral-batch uses when it refuses a command. Every destination command the GUI offers should be enabled exactly when the shared command description says it is available. A test should hold the two together so they cannot quietly diverge.

Today CDestview registers each command with its own lambda for enabling. The zone commands, implode and the like use picture-and-not-brushing. The portions check a source count. Flip checks for one source. None of these is tied to the rule batch applies, so a change on either side goes unnoticed. The views are moving to register from the command table, with each row's enable rule coming from CommandStateOf(row) and its needs. The source view and main frame do the same. The GUI test needs to pin that link down. Otherwise a special case, such as the merge row that opens a dialog, could still slip back to a private rule.

In the existing enable/disable test I add a small check that walks CommandTable(). For every row carried by Carrier::DestinationView that the view actually has a handler for, it compares f.Enabled(row.id) with Available(f.state(), row.needs). Checking FindHandler skips rows the view does not register. I run the check at three points: with no source, after a source is added, and with brushing on. That covers the picture, source-count and brushing conditions. The test file needs the command_table header. The explicit per-command asserts stay in place as readable documentation of the intent.